Opening an Excel workbook whose sheet hides rows or columns leaves them hidden in the data grid. The grid has no command to show them again, and the analyses read only shown cells. Data therefore silently drops out of analyses and saved files. Hidden rows and columns should appear as ordinary ones.

Right now the Excel import handler calls RivGridExcelIO1->XLSImport and then ApplyStandardCellSizes on MainGrid. Whatever hidden state the sheet carries goes into the grid unchanged. Since the grid offers no way to unhide, the user cannot recover those rows or columns. The analyses skip them, and a save-again probably keeps them hidden or drops them. I considered filtering in the analyses, but the better rule is that the matrix on screen is the matrix analysed and saved. So right after import I call UnHideRowsAll and UnHideColumnsAll in a small helper, before the standard sizes are applied, so shown rows get the standard height too.

The workbook sheet switching needs the same care. It is moving to the binary cell stream, which holds only shown cells, so SaveSheet unhides before streaming. LoadSheet also unhides first, because a sheet that was never saved may have left hidden rows and columns behind. The test should build an xls with one hidden row and one hidden column, then open it and check three things. All three rows and columns appear with their texts, with zero hidden rows and columns and every row at the standard height. After saving again, no row or column is marked hidden.